The process's cookie file starts out empty, so cookies persist between requests only if code remembers to point the cookie store at the default location. That is easy to forget, and tests must set and reset it by hand. The program should keep cookies in its usual file from the start, and code should still be able to turn the file off or go back to the default.

Right now the cookie store's path holds a plain string that starts as "", and "" means no file. Opted-in requests then keep cookies only across their own redirects. So the research demo test has to call set_cookie_file(default_cookie_file()) before running and set it back to "" afterward, and the cookie test fixture does the same with its file. I am making "unset" a state of its own by holding an optional path. When it is unset, cookie_file() answers default_cookie_file(), which reads the environment at the time of asking. A temporary home set up by a test is then respected without anyone storing the path up front. I can't make the default the initial string instead: that would fix the path at startup, and there would be no way back to the default once something had set "".

I still want "" to mean no file. I am adding use_default_cookie_file() so callers can return to the unset state, and the header comment has to describe the new starting point. With that in place, the research demo test drops its set/reset calls and the cookie store include it no longer needs. The cookie_env fixture drops its constructor call and destructor reset. Its tests should check that cookie_file() equals the Partwright/cookies.txt path under the data dir by default. They should also check that after a "" run, use_default_cookie_file() brings the default path back. A file that is set now persists across tests, so other tests and callers that set the file probably need a look.